The check that only a left mouse click empties a text box and counts as a click runs on a made-up probe page built only for that one test, not on a real wizard page. It says nothing about whether the real pages behave this way. I want the rule covered by the scripted page table instead, on an actual page and through the same harness as the other rows: typing, program-set text and a right click must neither empty nor count, and Ctrl+Z must not bring back what a left click emptied.

Right now the test file carries its own `ProbePage`, a `WizardPage` subclass with page number 7 and one box built by `makeClickBox`. The method `onlyAMouseClickEmptiesAndCounts` drives that box directly. It types without clicking, sets text from code, right-clicks, left-clicks and presses Ctrl+Z, and it compares `clickCount()` after the program sets the text and again after Ctrl+Z. This proves the base class behaves, but not that the real pages wire their boxes the same way. It also sits outside the scripted table that every other behaviour goes through.

The script language in `play()` can already type without clicking (`box~=text`), set text whole (`box:=text`), check what a box shows (`?box=text`) and check the click count (`?clicks=N`). A plain `box=` entry probably covers the left click that empties. It has no way to right-click a box or send Ctrl+Z to it. Those two gaps are the whole reason the probe page exists. So I add two step forms, `right:box` and `undo:box`. Both look up a `QLineEdit` by name on the shown page with `need<QLineEdit>`. The first sends a right-button `QTest::mouseClick` at the centre of the box's rect, the same call the old test used. The second sends `Qt::Key_Z` with `Qt::ControlModifier`. They share one branch because the lookup is identical and only the action differs. I also add a line to the comment above the table so the syntax stays documented.

Two rows then replace the rule, both on page 3 with `txtCfgGamma`. The first types "2" without a click, sets "3" as the program would, and right-clicks. It then expects the box to still read "3" and the click count to be 0. The second types "2", empties the box by clicking and presses Ctrl+Z. It then expects the box to stay empty and the count to be 1. That pins down both halves of the comment: only a left click empties and counts, and what it emptied is gone for good. Nothing is expected to be stored, so the record string stays empty.

I don't keep the probe page as a fallback. Once the table covers the behaviour on a real page, the separate class only duplicates it. It and its test method also pull in `ClickLineEdit`, `QVBoxLayout` and `<limits>`, and those includes can go once they are removed.

The old method also checked two things the new rows do not. `loadReset()` puts the count back to zero, and `countClick()` stops at the largest value of `Settings::Flag` instead of wrapping. Those belong to the counter itself and not to the boxes, so they don't fit the script table well. Before I drop them, I need to check whether another test already covers the reset and the saturation. If none does, they need a small test of their own.

Edge case: a right click on a `QLineEdit` may bring up its context menu. The old test used the same call, so I expect the same here. Still, the row's following `?txtCfgGamma=3` check has to run with the page still in a sane state, and I need to confirm that when the row runs. The undo step goes to the box itself and not to `focusWidget()`, so it targets exactly the box that was emptied.